The request path's stages (admission, a fault's delay, carrying out, saving before an acknowledged change is replied to, tracing) are sequenced twice: once in the blocking submit() used by the control port, and again by hand in the event-loop connection, which calls each public stage itself. The two copies can drift apart in ordering, fault bookkeeping and save-failure handling, and adding an operation also means editing the state file's list of machine-changing ops. Both paths should follow one sequence, the event loop should still never block, and an operation's table row alone should decide whether a success is saved.

Today admit() returns an Admission holding an optional outcome, a delay and the fault that hit. submit() then waits through the delay, calls carry_out() or uses the admission's outcome, saves when must_save() says so, rewrites a failed save with unsaved(), and records. The connection does the same in serve(), delay_over(), finish() and save_over(), with its own waiting_, admission_ and outcome_ members, because it cannot block on a timer or on a save. Both callers follow the same order, but the order is written twice, and a change to one, such as how the fault is carried onto the final outcome, has to be repeated in the other.

I want one runner that owns the order and stops only where a caller has to wait. The request's progress goes into a Pending: the request itself, its outcome so far, a stage, whether admission already decided the answer, the delay to wait and the save result. run(Pending&, Caller&) advances through Admit, Delayed, CarryOut, Saving and Record, and returns Wait::Delay, Wait::Save or Wait::Done. submit() becomes a small loop that waits in place and calls save(). The connection does the same work with its timer and defer_save. I considered keeping the public stage functions and only tidying them, but the sequencing logic would still live in two places. A state machine with explicit resume points is what lets the event loop stay non-blocking without a second copy of the order.

admit() now writes into the Pending and sets decided for refusals and for any fault except Delay. The fault is kept on the outcome even when the request is then carried out, and CarryOut moves it across execute(). A silent fault gets no delay. Pending::begin resets every field so the connection can reuse its pending_ for the next request. The Hello check is shared, and the greeting moves into Record: the caller is greeted only when the Hello's result is E_OK, so it can no longer drift between the two drivers.

There are edge cases. If the caller goes away during a delay, submit() sets the outcome to Close and jumps to Record, so the trace still names the request and the fault stays on it. A failed save turns the result into E_FAILURE while keeping the fault. A save is requested only when there is a state file, the layout's changes_machine() holds, and the reply's result is E_OK. The state-file capacity check now looks only at layouts that keep texts and at their 's' arguments. It bounds the index by both the layout string and the argument count.

Other places have to change with this. The header replaces Admission with Pending and Wait, and rewrites its comment about how operations join. The connection gets proceed() and drops finish(). The control port reads the fault number from o.reply.fields instead of parsing the frame, since the reply is encoded only in deliver(). submit() takes the Request by value. Any code that still calls StateFile::changes_machine or the old stage functions needs a look.

Tests should pin down several things. A Delay fault is carried out after its wait, with the fault kept on the outcome. A Result fault refuses the request without executing it. A failed save gives E_FAILURE, keeps the fault, and is still traced. A caller that leaves mid-delay gets Close and a trace entry. A Hello greets only on success. A too-long text argument is refused with E_INVALID only for ops whose rows keep texts. The connection and submit() should trace the same sequence for the same inputs.